The headless driver saves a profile into its folder just as the game does. Today it starts even while another copy of the game or of the driver is running from that folder, so the two can overwrite each other's profile. It should refuse that folder the same way the game does: say so and end with status 1.

The game now claims its program folder at start-up. Form_Load calls ClaimProgramFolder, which stops the start with a StartupError when ClaimFolder answers Busy. The driver builds a HeadlessPlatform whose files are a HeadlessFiles. That class only claims the folder when claimsFolder is set. Otherwise it answers Taken without locking anything, so tests can start a second game in a folder while the first is still alive. As things stand, the driver never takes the lock, so a game running from the same folder does not stop it, and it does not stop the game either.

The fix is to set hp.files->claimsFolder right after building the platform, before anything loads. I would not change the default of HeadlessFiles, because the tests depend on it. The refusal itself comes from Form_Load. I still need to check that a StartupError leads the driver to print the message and exit with status 1, as the header comment will say. A test should hold the folder through a DiskFiles and check that the driver is refused, then release it and check that the driver starts.